Several lines in the default-language caption test run past the project's line-length limit. They are the two French and US English AddCaption calls, the EXPECT_EQ on the old UK long caption, and the two for loops that restore the old captions. The other source and test files are being rewrapped to the same width at the same time, and this test should match them so a formatting check passes and the code reads the same everywhere. What the test does and what it checks must not change.

The test FilledFromTheSamePrimaryLanguageFirst builds a campaign with a few questions and captions. It runs the default-language fill, then checks what the state records: AddedQuestionCaptions, AddedModalityCaptions, OldQuestionLongCaptions and OldQuestionShortCaptions. Last, it undoes the fill from that record. The logic is fine. The trouble is layout. The AddCaption calls with MakeQuestionCaption and four arguments, the EXPECT_EQ comparing OldQuestionLongCaptions.value(..., "?") to an empty QString, and the two iterator loops over the old-caption maps each sit on one line that is too long. Other files are being rewrapped in the same pass, so this file would be the odd one out.

I only rewrap, the way the formatter would. For each AddCaption I break right after the opening parenthesis and move the MakeQuestionCaption call onto an indented line. For EXPECT_EQ I keep the first argument on the first line and align QString() under it. For each for loop I split after the init clause and align the condition and increment under it. The loop bodies stay single statements without braces. Each loop still reads as one statement even though its header now spans two lines, so nothing changes meaning. I could shorten lines by pulling values into locals, such as the caption from b->FindCaption(kEnglishUk) or a reference to the map. I prefer not to, because that changes the code's shape for no functional gain and makes the change harder to review than pure whitespace.

Nothing else in this file has to change. No test needs to pin anything new, because behaviour stays the same. The check is that this test and its assertions still pass as they did, and that the file now comes out of the formatter unchanged. The same probably holds for the other rewrapped files, which still need a look.